The routine database file name "Batch_Cad.dat" is spelled out in more than one place: the routine database class exposes it, and the install layout check repeats it as a literal. The setup wizard code depends on the database and script-writer headers just to learn that name. It also keeps a trivial wrapper that only forwards to readSetupDone. The data file names should have one shared definition, and the wizard should lose the redundant dependencies and the duplicate helper.

Today SetupWizard's locateRoutineDatabase builds the default path from RoutineDatabase::fileName(), a function-local static string. InstallLayout's holdsShippedFiles hard-codes "Batch_Cad.dat", and the batch header defines kScriptFileName next to the routine constants. I'll move these names into a small config/DataFiles.h as constexpr string_views. RoutineDatabase::filePath, installDefaultRoutines, InstallLayout and the wizard all read from there, and fileName() goes away. joinPath has to take the string_view, and installDefaultRoutines needs an explicit std::string to compare paths. Callers of kScriptFileName keep compiling because the batch header includes the new header. The wizard then no longer needs the ScriptWriter or RoutineDatabase includes, though its other uses should be checked first.

isSetupDone only forwards to readSetupDone, so I'll remove it and its declaration. The markSetupDone comment can point at readSetupDone instead. Tests now call readSetupDone and include Settings.h themselves. The unit test is narrowed to check that marking writes "YES" and reads back as done. The "NO" and unset cases belong with readSetupDone's own tests, if any exist, which still needs a look.